The headless back end used by tests and tools cannot script game controller buttons, and it cannot say whether the system asks for reduced motion. The real back ends now report controller buttons and the system's reduced-motion setting, so tests need both. They should be able to press a controller button at a given virtual time and choose the reduced-motion answer, which stays off unless set.

This headless back end keeps a State with the screen size, scale, fullscreen, mute, clipboard and message-box answers. Its input is scheduled at given times through ClickAt, KeyAt and CloseAt, each built on Schedule. The shared InputEvent now has PadDown and PadUp kinds and a pad field, and the back end interface now declares SystemPrefersReducedMotion. The headless back end must define that function or the build breaks. Tests also need a way to press a controller button.

I'm adding a PadAt that follows KeyAt: one down and one up scheduled at the same time. The event is built with kind PadDown and the button set, then the same event is scheduled again with its kind changed to PadUp, so both carry the button. Controllers send no repeats, so there is no repeat flag to set. For reduced motion I'm adding a reducedMotion bool to State, false by default, with a SetSystemReducedMotion control beside SetUsableArea that the back-end call simply returns.

Tests should check two things. A scripted Back press should toggle mute once on the down event only. A South press should answer an open drawn message box only if it went down while the box was open.